The error card in the recording indicator draws its own warning triangle, with the exclamation mark cut out by hand. The tray's error state uses a different warning glyph in a fixed yellow. The two should look the same. The error card should show the standard "exclamationmark.triangle.fill" symbol in system red, in the same rectangle as now, and the rest of the card should not change.

Today `paintErrorCard` lays out a square `symbol` rect of `triangleSize`, centred horizontally with its top 24 px below the card's top. It then builds a `QPainterPath` triangle inset by a pixel or two, subtracts a rounded bar and a dot to make the exclamation mark, and fills it in `systemRed` with a 2 px round-joined pen. This duplicates glyph work that belongs in one place. The tray icon is moving to the shared `SymbolIcon` helper in `ui/SymbolIcon.h` by symbol name. If the card keeps its own path, the two warnings drift apart in shape and weight.

I keep the `symbol` rect exactly as it is, because the headline text below starts at `symbol.bottom() + stackSpacing`. Inside it I call `SymbolIcon::paint` with "exclamationmark.triangle.fill" and `systemRed`. That makes the local path code and the manual pen and brush setup go away. The helper probably sets its own pen and brush, so I should check whether later drawing in the card relied on the red pen left behind. The headline sets its font next, but its pen choice needs a look. A test should pin down that the error card still paints and that the text position is unchanged. A pixel sample inside the symbol rect could confirm it is red.